The sources do not follow one consistent line-length limit. Many short statements are broken across several lines even though they would fit on one, while a few lines elsewhere run past the wider limit the project now wants. The accessibility wrapper for the byte text field is a clear case: one-line forwarding methods are split over three lines. The whole tree should be reformatted to the agreed column width, with no change in behaviour. That keeps the formatter's output stable, makes future diffs show only real edits, and makes these small adapter classes easier to scan.

In the accessibility adapter for `ByteTextField`, the constructor, the `EditableTextInterface` branch of `interface_cast`, `addSelection`, `scrollToSubstring`, `deleteText` and `insertText` are each wrapped over two or three lines. Each is a single forwarding call to `field()` or to `QAccessibleWidget`, or a single cast of `this`, and each fits on one line under the wider column limit. They were clearly formatted for a narrower width. The same thing shows up across the project: `ByteTextField::undo`, `nextCharPos`, `wrapWidth`, `TextRows::update` and `EditHistory::record`. Going the other way, a few lines are already too long for the new limit, such as the `fromUtf8` helper and one `QTest::mousePress` call in the editing tests. Those have to be split rather than joined.

I will not hand-edit only the lines that bother me. I will run the formatter over every source and test file with the new width, probably after updating the formatting configuration. That way the result is reproducible and later formatter runs leave the code alone. Because of that, the change reaches well beyond this adapter, into the text field implementation, the row layout, the edit history, the save helper and the tests. Hand-joining would drift again on the next run.

A few lines stay multi-line even at the new width, and that is expected. `replaceText` would run past the limit if joined. `removeSelection` has an `if` statement as its body. The long `static_cast` in `accessibleText` wraps differently but still needs two lines.

Nothing semantic changes: no signatures, conditions or call arguments move. So there is no new behaviour to test. The existing tests, including `accessibleText` and `contextMenuActions`, should pass unchanged. Running the formatter a second time should produce no further changes.